Taking the page's creation semaphore leaves a small gap. After a process has taken it, it is still open to SIGTERM, SIGINT, SIGHUP and SIGQUIT for a moment. A process stopped in that gap never posts the semaphore, and every other user of the page then has to wait out the full bound. Once a process has the semaphore, none of those signals should end it until it gives the semaphore back. A process that is still waiting for the semaphore must still end promptly when it gets one of them, not only when its wait gives up.

Today the `CreationLock` constructor opens the semaphore and checks it for problems. It then calls `sem_timedwait` up to `lockDeadline()`, retrying on EINTR. Only when that returns 0 does it block the four ending signals, save the old mask in `previous_mask_` and set `held_`. The destructor posts, closes and then restores the mask, so a signal that came meanwhile acts only after the post.

The fault is the order of steps. Between a successful `sem_timedwait` and the `pthread_sigmask` call, the signals are still deliverable. A SIGTERM that lands there ends the process while it holds the semaphore. No post ever happens, and others wait out the bound. The only way to close that gap is to have the signals blocked before the wait can succeed. Then taking the semaphore and holding the signals back happen together.

Blocking them around the one existing timed wait would bring back the problem the old comment guarded against: a process stuck waiting could not be stopped until the deadline. The new test calls that bound several seconds. So I keep the block in place for the whole wait but split the wait into 20 ms slices. After each slice that times out, I look at `sigpending`. If one of the ending signals is pending, I briefly restore `previous_mask_` so it can act, then block the ending set again. With the default action, the process dies there, still waiting and holding nothing. If the caller installed a handler, the handler runs and the loop goes on. A signal the caller had already blocked stays pending, as it would have before. The ending set moves into a small helper because both the constructor and the slice loop need it.

Some details to get right. `sem_timedwait` takes an absolute CLOCK_REALTIME time, so each slice is "now plus 20 ms", with nanoseconds normalized past a second. When a slice would reach or pass `until`, I wait on `until` itself and treat that as the last try. Any failure other than ETIMEDOUT, or a timeout on the last try, returns false. The constructor then restores the mask, since `held_` stays false and the destructor will not. EINTR from other signals is still retried. The early return when the semaphore failed to open or has a problem leaves the mask untouched. In the destructor the order stays post, close, restore, and I reword its comment: the signal that came meanwhile "acts" rather than "ends it", since a handler may be installed.

A signal arriving during a slice is handled within about one slice, not instantly. That is the price of not racing the acquire, and it is small next to the bound.

The test should pin the behavior for a waiter. The parent takes the creation semaphore and forks a child that opens a `PageWriter`. It waits until the page object exists in /dev/shm and the child's state in /proc is "S", i.e. asleep in the wait. Then it sends SIGTERM and expects `waitpid` to report death by SIGTERM within 3 seconds, well inside the bound. Finally it posts and closes the semaphore. That test file needs the semaphore, signal, wait, chrono, fstream and thread headers.